The small per-point and per-bin predicates of the contour engine are compiled out of line. These are LevelBin's contains and overlaps, same_point and PointKey::of. They run for every sample and every vertex, so each call costs a function call the compiler cannot remove. Please make them inlinable where they are declared, with exactly the same results, including the NaN and infinite-edge behaviour the comments describe.

Right now LevelBin::contains and overlaps are defined in the source file. They lean on two helpers in an anonymous namespace, above_lower and below_upper, which switch on BinEdge::Kind: minus infinity always passes the lower test, plus infinity never does, and the upper test respects include_upper. same_point and PointKey::of sit in geometry's source file the same way. None of them can be inlined across translation units, so each check in the hot loops is an opaque call.

I'll move the bodies into the headers. The two edge helpers become private member functions of LevelBin, which reads lower, upper and include_upper directly instead of taking them as arguments. This keeps them out of the public interface without adding a detail namespace. The bin header needs <cmath> for std::isfinite. The geometry header needs <cmath> and velmora_core/numeric.hpp for saturating_round, and the geometry source can drop <cstdint> and that include. The "not farther" form of same_point and its NaN comment must come across unchanged. Tests should pin down contains with NaN and infinite edges, upper-inclusive boundaries, overlaps at exact edge values, and PointKey::of with NaN and saturation. LevelBin's defaulted operator== still compares the same data members.